The test for a write failing part-way through a download fakes a full disk by lowering the process's file-size limit and ignoring the signal that limit raises, then puts both back by hand. If a setup step fails, or the download exits early, the lowered limit or ignored signal stays in place and can break later tests in the same run. Setup and restore should always pair up, and the setup should be easy to reuse in other tests.

Right now WriteFailureKeepsTheOlderFile does everything inline. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to 64 * 1024, checking each step with ASSERT_EQ. It restores the limit and the old signal action only after Download returns. If setrlimit fails after the sigaction call succeeded, the ASSERT returns early and SIGXFSZ stays ignored for the rest of the test binary. If Download throws, or a later fatal assertion is added before the restore, the small limit stays in force and later tests that write files fail for no clear reason. A scope guard fixes this more reliably than extra restore calls on each early-exit path. So I am moving the whole pairing into a small RAII helper under tests/support. Its constructor applies the limit and ignores the signal, and its destructor undoes whatever it actually managed to change. It exposes active() so the test can assert that setup fully worked.

The test then makes the download inside a block, so the limit is lifted before the EXPECTs read files back, as it is today. That means result is declared before the block, so I still need to check that DownloadResult is default-constructible. The helper has to handle a partial setup, where the signal was changed but the limit was not, and roll back only those steps. The test should still pin down three things: the outcome is WriteFailed, the bytes written stay below kPictureSize, and the older file is unchanged.